The main window's memory label never gets updated today, because nothing handles the 5-second memory timer's tick. On each tick, the process's current memory use should be shown on the main window, and the label should only be touched when the figure has changed.

The file already holds Lib_Systeme's helpers, and GetMemoryUsage returns this process's resident memory in megabytes. What is missing is the timer callback that feeds that number to the main window. I am adding a Lib_Public callback that takes the four platform-timer arguments (window, message, timer id, system time), ignores all of them, and reads the current figure. I compare it with the stored global PbLMemoryUsageMo and return early when it is unchanged, so the label is not redrawn every five seconds for nothing. When the figure has changed, I store it and set the caption of Frm_Main's LabelAffichageMemory, reached through the neighbour services.

I am not pulling a widget header into this file. The neighbours accessor keeps the dependency on the form indirect, so I need one more include. The header declares the callback with default zero arguments so that a plain timer can call it with none.

Edge case: if PbLMemoryUsageMo happens to start at the real value, the first tick updates nothing. I still need to check where that global is initialised.

A test should pin down two things. The caption is set, with the figure converted by std::to_string, when the figure differs. Nothing is set on a second call with the same figure.